In the settings screen, the Clear screen and New clear screen choices spell out their codes as "adds X (and Y on ASCII screens)". That wording is long for a one-line choice and probably crowds or truncates the field. I want a shorter form there that still shows both codes. The help text should say the colour code goes on ASCII screens only, so the meaning stays clear.

Right now ClrScrChoice and ClrScrExtraChoice always build their suffix through CodesAdded, which gives "adds <clear> (and <colour> on ASCII screens)". The settings form's ChoiceField lambdas call them with " - " as the dash. Those same functions probably have other callers, such as the man page or other listings, where the long wording still fits. So I won't change CodesAdded itself. I'll add a compact flag to both functions and pass true only from the two lambdas in SettingsView. A small helper, Added, picks the form: when compact is set and both codes are non-empty, it returns "adds <clear> + <colour>". In every other case it falls back to CodesAdded, so choices that have only one code, or none, keep their current text. The "none"/"no such choice" branch of ClrScrExtraChoice is unaffected. PauseScrChoice has no colour code, so it stays as it is.

Dropping "on ASCII screens" from each choice loses information, so the form's help text has to carry it. It will say that the colour code after + goes on ASCII screens only. Other callers of the two functions need a look: either they pass false explicitly, or the header gives the parameter a default. A test should check that compact output is used only when both codes are non-empty, and that non-compact output matches the old CodesAdded text exactly.